The burst test starts the event driver in debug mode. A real application does not run that way, and debug mode prints extra lines at the end of the driver's output. The test should run the driver the way an application does, so that it checks that every event of a burst is stored before the signalled end.

Right now, EveryEventOfABurstIsStoredBeforeTheSignalledEnd builds the driver command line with debugArguments. That puts the driver in debug mode, and debug mode writes extra lines at the end. The test reads the output with readUntil and waits either for handledCount to reach kBurst or for a kAllLogged record. With debug lines at the end, the output is not what an application would produce. So I want the ordinary invocation through driverArguments, keeping the same options: --first, --count kBurst, --threads 4, --end-on-signal. I will add a comment explaining why debug mode is left off. I will not make the reader skip debug lines, because that keeps the test running in a mode no application uses.

This goes together with a change in MSRMeasurement. editingBatch_ is now assigned explicitly as EditingBatch{0, false} for the whole batch, and the struct loses its default member initializers. Both runs, the one that waits for all events and the one that waits for the logged marker, should still see kBurst events stored before the end.